Deleting a file from the result list, or deleting all marked files, removes them from disk permanently. The confirmation question gives no hint of this, and the single-file question does not even say which file is meant. On a Linux desktop, users expect deleted files to go to the desktop trash so a mistake can be undone. Deletion should move files to the trash wherever their medium has one, and delete them permanently only where it has none. The question should name the file and say which of the two will happen.

Right now `datei_entfernen` calls `pf::remove_file` directly. `datei_loeschen` and `markierte_loeschen` confirm with a bare `question` using `text_loeschen_frage` or `text_markierte_loeschen_frage`, so the user never sees a path or any warning that the removal is final. I am routing removal through the freedesktop trash: if `pf::can_trash(datei)` holds, I call `pf::move_to_trash`, and otherwise I fall back to `remove_file`. Some media really have no trash, so the fallback is necessary. When a single file fails, the warning now includes the error text that comes back from the trash attempt, if there is any. For a single file the question now names the path and adds either the trash sentence or the "no trash, permanently deleted" sentence, depending on `can_trash`. A file that does not exist is treated as trash-able. Such a file never reaches `bereitstellen`, and `datei_entfernen` returns early for it, so I can't check its medium. For marked files a single question has to cover many media, so its text states both outcomes. Both questions move to `question_destructive` so that "Nein" becomes the default button, because "Ja" may not be reversible.

The tests here have to stop the trash from reaching the developer's real home directory. In the fixture I point `XDG_DATA_HOME` at a `share` folder inside the test's own directory, which keeps the trash on the same file system as the test files, and I unset it again in the destructor. The single-delete test then checks that b.mp3 is gone from the folder and now sits under share/Trash/files. It also checks that both recorded dialog texts equal the composed question: prompt, path, blank line, trash sentence. The marked-files test checks the new combined text.

Other tests that count every dialog text may now see different counts or texts, and the index test should probably count only questions. The GUI test also needs its own `XDG_DATA_HOME` and a check that destructive questions default to "Nein".